The HTML editing tests wait on the page through Qt's own retry-and-compare macros, each given TestSupport::WaitLimit. Every test file repeats that pattern, and the waits do not all report or time out the way we want when a condition never comes true. We want one project-wide way to wait for a condition or a comparison, used in the mirror, control and preview tests alike. A failing wait should give up at the shared limit and say plainly what it was waiting for. Passing tests should behave exactly as they do now.

The mirror tests here, and the control and preview tests next to them, wait for asynchronous page work with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Every one passes TestSupport::WaitLimit as the timeout. They wait on several kinds of condition: document.journal() becoming empty after script changes, the control no longer reporting isBusy() after EditPage::load, a QSignalSpy catching passTimed or displayChanged, a run counter reaching two, and EditPage::body matching an expected string. The limit is always the shared one, so the tests already treat waiting as a project-wide policy. Only the mechanism is left to Qt.

As far as I understand Qt's retry macros, when the expression is still false at the timeout they keep trying for a further stretch before failing. That is how they report that the expression became true late. A failing wait therefore probably runs longer than WaitLimit, and the failure text depends on the Qt version. With many waits across several test files, a broken page makes the suite slow, and the output is not uniform. I want a single pair of macros in the shared test support, WAIT_VERIFY and WAIT_COMPARE. They take the same arguments as the Qt macros, so each call site keeps its expression, expected value and limit and changes only the macro name. That makes the change easy to review, and later tweaks to polling, timeout handling or messages happen in one place. Where the new macros live and exactly how they poll still needs a look when I write them.

I could keep the Qt macros and wrap WaitLimit differently, or switch each site to QSignalSpy::wait. The second option does not fit. Most of these waits are on state, such as the journal, busy state, body HTML or a counter, not on a single signal. Some of them, like `runs >= 2` in staleJournalInPassIsRerun, cannot be written as one spy wait. Changing the timeout value alone would not fix the extra grace period or the messages. A drop-in macro with the same shape is the least disruptive route.

Edge cases matter here. The compare form must evaluate both sides on every poll, because EditPage::body and EditPage::evaluate query the page each time. One preview test compares the result of evaluating the first image's naturalWidth, which only settles once the image loads. The macro must keep processing events between polls so the web page, bridge callbacks and timers run, just as the Qt versions do. On failure it should report the last value it actually saw, not re-query afterwards. It must also return from the test function the way QVERIFY and QCOMPARE do, so the lines after it do not run on a stale state. The untouched line in selectionChangeRaisesDisplayChanged that uses spy.wait stays as it is, since it is a single-signal wait.

Every file that uses the QTRY_*_WITH_TIMEOUT forms with WaitLimit needs converting in the same pass: this mirror test file, the control's undo tests and the topic preview tests. The new test-support header must be included wherever it is not already pulled in. I will search for any remaining QTRY uses afterwards so the suite does not mix the two styles.

For verification, the converted tests should pass unchanged. That shows the macros wait and process events like the old ones. I would also check a deliberately false condition by hand, to confirm that it fails at about WaitLimit with a message naming the expression and, for the compare form, both values. That failure check probably should not be kept as a permanent test.